When the program meets a fatal error, such as refusing to start over a misconfigured file, it tells the user only in a dialog box. The text is lost once the box closes. It also cannot be seen when no one is at the screen. Errors should also be written where administrators and terminal users can find them later.

Today QtPrompts::message builds a QMessageBox from the text, caption, icon and buttons, shows it, and returns the answer. Nothing else records it. Start-up errors, like a refusal to run because of how fnet.cfg is set up, are meant for an administrator to act on. That person probably isn't the one who clicked the dialog away. Standard error fits: the desktop session keeps it, and a run from a terminal prints it. So for MessageIcon::Error only, before building the box, I write the text to stderr with a "mirelo: " prefix, so the log line says which program it came from.

The messages use "\r\n" line breaks for the dialog. On a terminal or in a log these should become plain "\n". I convert them on a copy of the text, so the dialog still gets the original. I encode with toLocal8Bit so Polish characters match the terminal's locale. Warnings and questions stay dialog-only, because they aren't failures an administrator must fix. A test could capture stderr and check that an error writes one prefixed message with plain newlines, and that a warning writes nothing.